Two problems with output files. The leftover sweep deletes any hidden file of ours in the folder when the name matches and no run holds it, even if the user wrote it. A PDF copies its book's permission bits, so books on FAT sticks (mode 0755) give executable PDFs. Only our own leftovers should go, and PDFs should never be executable.

Right now RemoveLeftovers unlinks a regular file when it has the hidden pattern, belongs to this user, takes the lock and is still under that name. Nothing looks at what the file holds, so a user file that happens to match the pattern is lost. I want a further check on the first bytes. The file is ours if it starts with the PDF header or the report's opening, or any part of either, because a killed run may stop mid-write, or if it is empty, as a probe leaves it. The header comment has to say this. The placement test needs a third hidden-named file, holding the user's notes, that must survive the sweep, and the two real leftovers need a PDF header.

FileMode returns bookMode & 0777 & ~umask, so a FAT book gives 0755 and a book the owner cannot write gives a PDF the owner cannot write. I'll always set read and write for the owner and let group and others keep only their read and write bits, cut by the umask. A umask that removes the owner's bits would still apply at creation, so I'll fchmod after creating the file. On FAT fchmod fails, and that must not stop the write. The constructor comment must describe the new mode, and a test should check modes made from several book modes.